When a signal stops a command-line or menu action, the closing line often says too little or the wrong thing. A write line does not say that it was writing or that the rest was never sent. A signal that lands just after the last byte of a read still reports a partial read. A complete read to a file is thrown away anyway. The menu's read prints its dump while the action is still running, where a write blocked on a full pipe can fail and lose output. The messages should say exactly what was done, and finished work should be kept and shown.

Today the interruption line for a command-line write is the bare "Interrupted after N of M bytes." It does not say whether the chip was being written. It does not say whether the rest is left unwritten, or whether every byte went out and only the read-back was missed. When `--all` is not given and some slots already match, M is the count to write. The user never learns that this differs from the part size. The reading and comparing phases always print "while reading after n of size", even when n equals size. This test file also asserts that out.bin does not exist after all the cases, so the read that stops after 10 bytes never leaves the file behind.

The fault is in how the interruption text and the read's ending treat the boundary cases. A signal noted after the last byte arrived still leaves a complete result. For a read, that should mean the file is written and the line says so. For a verify, it should say everything was read but nothing compared. The write case needs two shapes. If fewer than the count to write went out, it is "while writing after n of to_write; the rest not written". If all went out, it is "after writing all n bytes; not verified". When to_write differs from the part size, " to write (of size)" is added to both. The menu's own write keeps its short line, probably through a separate phase, so only the command-line wording changes.

I am extending the table of cases rather than writing one test per message, because each row already sets the step at which the board raises the signal. Step 3843 is the one just before the read-back in the existing read-back row, so it is where every byte has been written. Step 3 + 8 * 128 is the last read byte. That step gives me the verify row and a read row that should print "Read 128 bytes into …out.bin; then interrupted." EXPECT_EXIT matches a regular expression, so the parentheses in "(of 128)" have to be escaped. The path in the read row is matched with `.*`.

The final file check has to change. The complete read writes out.bin whole, and the later read that stops after 10 bytes must leave it untouched and create no temporary file. So I compare out.bin with the contents and check that the sorted directory listing is exactly image.bin and out.bin. This needs `<algorithm>` for `std::ranges::sort`. It also depends on the whole read coming before the partial one in the table. The death-test children share the directory, so that order matters.

For the menu, I want to pin down that option 5 prints nothing while the action notes signals, and that it still shows a whole dump once the read is complete. Timing cannot show this. Instead I subclass `board_signalled_at` and override `action_end` to print a marker before passing on to the base class. Inside the death-test child, stdout is reopened onto a file, unbuffered, so the order of what is written holds. The expected text is then the marker, then `dump_text` of the contents, then a newline. The dump ends mid-line, so the message line needs that newline before it. After that comes "Interrupted after reading all 128 bytes." and exit status 130. This needs `menu_actions.h` for `read_eeprom_to_buffer` and `menu_session`, and `expected_output.h` for `dump_text`.

The header comment should now say that it covers menu actions as well as command-line ones. The wording in the implementation must match these strings exactly. That includes the `all_read` check on n equal to size, and the separate menu write phase that keeps "Interrupted after %d of %d bytes." I still need to check that the read path writes its file through a temporary file that is renamed only when the read is whole.